Batch runs will soon leave several new books waiting and put them in place together. Tests cannot see when the batch window is told that a book finished or how it finished. We need to check that each book is reported fixed once, in order, and only after its new file is in place.

Today the fake batch window records the books that start, in the "number/total entry" form, and holds the entries and folder the test sets. It does not override BookFinished, so finish reports are lost. Once the run keeps a queue of waiting archives instead of a single one, the point in time of each report matters. A "Fixed" report sent before the rename, or sent twice, would be a real bug. A plain log of finished indices is not enough for that. The test has to look at the book on disk at the moment of the report, to see whether the new archive with the font file is already there.

So I am giving the fake a std::function hook that BookFinished calls with the index and outcome, and adding <functional> for it. The reason text is ignored for now. If no hook is set, the call does nothing, so the other tests keep working unchanged. The three-book test then checks the zip entries inside the hook. It expects the indices {0, 1, 2}, each reported Fixed, with the font file present exactly once.